The session tests cover loading SDCC .d01 debug data with the L command, but nothing checks the .db1 path. When the toolchain kind is 16, typing "L demo" should find a .db1 file beside the program and load both the line table and the C symbols. After that, main resolves to its address, and a PC there maps to the right source line. There needs to be an end-to-end session test that proves this works through the user command, not just through the loader on its own.

The existing session tests set up a scratch directory and type "L demo". They then check the code bytes, the symbol count and Mac.LineError for the .d01 route. The .db1 route, which loader C handles, is only exercised directly in the loader tests. So the part where the L command picks the file beside the program for toolchain kind 16 has no coverage. That includes the lookup by base name, the choice of loader, and the tables that end up populated.

I don't want to ship a binary .db1 fixture. Instead I build one from the demo sources the test already has, using the db1_file helper from dbi_fixture.h. The line records come from demo::lines(), with each address and line swapped into the Db1Line field order. The symbols come from demo.noi: I parse it with an istringstream and keep only the DEF entries whose names begin with '_'. Each value is read as hex and tagged with kind 1. The single module spans 0x0200 to 0x029B in "demo.c", starting at line 1 and covering the whole line vector. I also write demo.ihx next to it as demo.hex so that L has code to load.

After loading, the test pins down several things. Mac.LineError must stay 0. sym_lookup_value("main") must succeed and give 0x0248, which checks that the leading underscore is stripped. With PC set there, where() must report "DEMO.C:27", which checks that the line table is joined to the module's file name and that the name comes out in upper case. The new test needs sstream and vector includes, plus the fixture header.